Text file reads and writes fail with a message string and nothing else, so a handler cannot tell "file not found" from "permission denied" without matching on the text. The old platform gave each of these failures a number (53, 57, 70, 75, 76). That number should come back, so callers and scripts can react to the kind of failure. A few cases are also wrong today. Opening a folder as if it were a file is reported as a plain permission problem. A write that fails only when the file is closed, such as on a full disk or a dropped network share, goes unreported. Both should be reported properly.

Today `describe` returns a QString and every caller wraps it in a `FileError` that carries only text. For an OpenError it checks whether the parent directory exists, then whether the file exists, and otherwise says "Permission denied". Any other error falls through to `errorString()`. A path that names a folder exists, so it lands on "Permission denied", which misleads the user. `writeFileBytes` checks `write` and `flush` but never checks the close. On a full disk or a network share the failure can surface only at close, so the write appears to succeed.

`FileError` is becoming a subclass of the platform `Error` with a code and a message. I will make `describe` return the whole `FileError` and throw it directly, instead of returning a string and having each caller pick a code. Only `describe` knows which branch it took. I build one QFileInfo and add an `isDir` test. It goes after the parent-directory test and before the existence test, because a folder exists and would otherwise fall through to permission denied. Its message names the path with native separators. Read and write failures after a successful open, and the default branch, all get DeviceIO (57). In `writeFileBytes` I close explicitly and check `error()` afterwards, so a deferred failure still throws.

The header needs the code constants and the new base class. Callers that used `message()` probably still work through `Error`, but that needs a look. A test should read a missing file, a file in a missing folder and the temporary folder itself, and check both the code and the exact message for each. The close-time failure is hard to provoke in a unit test, so I will leave it to review.